The moon phases window changes its size when the first result appears, because its result labels start out empty and then widen to fit a date and time. The window should keep one size from the moment it opens, so the layout does not jump when results come in.

Today the constructor of frmMondphasen fills m_ergebnis by calling ergebnis() with each label from MONDPHASEN_BESCHRIFTUNG and does nothing more. A label's width therefore follows its text, which is empty at first. When the first computation writes a date and a time into the labels, they grow and the window's layout grows with them. A fixed pixel width would not suit every font or DPI. I would rather measure a sample string with the label's own fontMetrics, using "00.00.0000   00:00" because digits are about equally wide. I add twice margin() and a few pixels for the frame, and set that as setMinimumWidth on each label.

This gives a minimum and not a fixed width, so longer text can still widen a label. That is acceptable. If the result format changes, the sample string must change with it. A test could check that each label's minimum width is at least the advance of that sample string in the label's font.